The benchmark sources fail the project's formatting check. A few lines run past the configured column limit, some one-line if/else and empty loop bodies are not laid out the way the formatter wants, and one include block is out of order. Bring them into line with the formatter so the check passes and real diffs stay readable.

In this file two lines break the formatter's column limit. One is the loop in `statements` that prints each numbered step, truncated to 160 characters with `substr(0, 160)`. The other is the `pages/s` counter in `bench_page`, built with `benchmark::Counter` and `kIsRate`. Nothing here is a logic bug. The cause is formatting: this file and its neighbours were probably written or edited without running the formatter. The fix is to let the formatter wrap these lines. I won't reword or shorten the expressions by hand, because then the next formatter run would not be a no-op.

The plan-check file needs the same treatment. Its one-line if/else in `check_plan` gets split, the empty body of the quote-skipping for loop in `tokens` gets split, the keyword set gets realigned, and `<set>` moves after the json include. Behaviour must stay the same: the same statements are printed, the same counters are set, and the same plan checks are made. So the test is that the build and benchmark output are unchanged and the formatter check reports no diff.